The main window is slow to appear on start-up. Before anything is shown, the board, pits and hands image lists are turned into drawing surfaces, and the board's picture is decoded, even though the window first shows the presentation and not the game. The window should show up quickly, with the game images costing neither start-up time nor memory until a game first shows them.

Today CreateComponents loads the three image lists and hands them to DXDraw1. Once the drawing surface is initialised, each item's Restore builds its patterns and surfaces straight away. Loading the stored pictures also starts decoding the board's JPEG ahead of time, on another thread. None of that is needed for the presentation screen. The collection now has a SurfacesOnFirstUse switch: a restore only marks the surfaces as due, and the first Draw, PatternCount or SurfaceCount makes them. With the switch on, loading skips the decode-ahead as well. I set it on each list before LoadFromStored, so the decode-ahead is skipped too.

The other part is TAfterFirstPaint. It runs its action on the loop's next turn after the first paint. At that point the painted frame probably has not yet gone to the window system, so whatever the action does still holds the window back. I'm giving the single-shot a short fixed delay (100 ms) so the frame can be handed over first. A longer wait would only put off the action for no gain. The cost of the lazy approach is that the first game frame pays for decoding and surface creation. I accept that, since it happens once per restore. The image-list tests already cover lazy making, loss and remaking, and a picture that fails at first use. Here I only need to check by eye that the window appears sooner and the board still draws.